Reading a certificate is slow because the library fully decodes its public key, and the same few certificates are read over and over. I want certificates read without that cost. What callers see must not change. A certificate that parses today must still parse, whatever its key is. The key should be returned only when it is a P-256 point that really lies on the curve. A P-384 key, or a P-256 point with a corrupted coordinate, must yield no key rather than a bogus one. The tests should pin this behaviour down.

Today `Certificate::createWithData` parses with the library's default context, so the X509 structure holds a decoded public key. `uncompressedP256Point` then reads the 65 point bytes straight from the encoding, and its comment relies on "the encoding the parse already checked". That reliance is what makes the shortcut correct. If the library rejects the point, no key comes back. If it accepts it, the bytes are a point on P-256.

I am moving parsing to a library context whose only provider is the null provider, so the key is never decoded and stays as encoded bytes. That removes the implicit check. An off-curve point with a valid-looking header, `03 42 00 04`, would now be handed out as a key. `uncompressedP256Point` therefore has to check the algorithm and the named curve itself. It also has to confirm the point is on the curve, by constructing it through `SecKey::createPublicKey`. The header comment of `CertificateAccess::handle` needs to warn that `X509_get0_pubkey` returns null on these parses, and that `X509_check_issued` cannot be used on them.

I considered keeping the default parse and caching results. That still pays the decode once per distinct certificate, and the recent-results cache already covers repeats. Skipping the decode entirely is the bigger saving. The parse stays structurally identical, because a key that fails to decode never made a certificate invalid in the library. Certificates with keys we cannot use must keep parsing, as the library parses them.

In this test file I add a test for both directions. First, the leaf's key must come back, and its external representation must equal the point the openssl tool reads, which I store as a hex constant. Second, I build an off-curve certificate by copying the leaf's DER and searching for the BIT STRING header `03 42 00 04`, using `std::search` and `std::begin`/`std::end`, which need `<algorithm>` and `<iterator>`. I then flip the low bit of the point's last Y byte. Relative to the match, 0x04 sits at offset 3, X takes the next 32 bytes and Y the 32 after that, so the last Y byte is at offset 3 + 64. Flipping that bit keeps the length and the DER structure intact, so the certificate still parses; the openssl tool reads it but refuses the key. The signature no longer matches, which is fine because parsing does not verify it.

The first match of the search is the SPKI, since the ECDSA signature's BIT STRING carries a SEQUENCE rather than 0x04 and comes later anyway. I assert the iterator is not `end()` so the test fails loudly if the fixture changes. For the P-384 case I add a self-signed P-384 root as a PEM constant. Both DERs must go through `createWithData` successfully and give no key. I also check the P-384 certificate read from PEM, which goes through the other entry point, and it must give no key either.

Separately, the fuzz harness should compare against a full default `d2i_X509`. It should check that acceptance agrees with the library. Any key we return must equal the point the library decodes. Every uncompressed named-P-256 point the library decodes must be returned. That covers the cases this unit test samples by hand.